With Smooth on, only the BuzzSaw hands over to its first few partials at high pitches. The saw, square (at any duty and levels) and triangle are made of corrected corners at every pitch. Near the top of the band the filter behind those corrections dulls their upper partials, because it must start falling below half the rate. These three styles should turn into their own low partials at high pitches, as the BuzzSaw does, and sweep through the handover without a seam. Low-pitched tones should not pay for this.

Today `runSmoothFrames` builds each block from `smoothValues` and then adds the corners' residuals. Only `SmoothBuzzSaw` sets `kReadsStep`. For it, `smoothValues` stores every frame's step in a `steps` buffer and finds the widest step of the block. Above `kPlainUpToStep`, an eighth of the rate, it calls `value`, which blends the plain value towards three partials using `buzzSawPartialWeight`, and it scales the corners down by the same weight. `SmoothSaw`, `SmoothSquare` and `SmoothTriangle` read no step. Their corners carry the full jump or bend no matter how fast the tone runs.

The cause is the residual filter. It stops at half the rate, so its response has to fall below that. From a sixth of the rate up, no more than three partials of a tone fit under half the rate at all. So a corner-built saw, square or triangle there gets its top partials softened for nothing. Those tones should be made of their first three partials in that range, just as the BuzzSaw is.

I will pull the BuzzSaw's machinery out into shared pieces rather than copy it three times. `TopPartials` holds cosine and sine coefficients for partials one to three and sums them, fading partials two and three with `partialShare`. A CRTP base, `WithCorners`, gives `kReadsStep`, `kPlainUpToStep`, `value` and a static `cornerWeight`, all built on one `topPartialWeight` ramp between an eighth and a sixth of the rate. Each style keeps `a` and a `top` member and applies `cornerWeight(span)` to its own corner heights. The saw and the triangle have fixed series. The square's coefficients depend on the duty phase and on the two levels, so `squarePartials` works them out per call: partial k is J/(πk) times (sin kh cos kp + (1 − cos kh) sin kp). Since the base now comes first in each style, the aggregate initialisers need a leading `{}`.

Now every corner style reads steps, so a plain low tone would scan each block's steps for nothing. I will work out a bound once in `shapeFrameLoop` and store it as `loop.widestStep`. It takes the larger of the start frequency and the sweep's end, where the end is measured `kCornerReach + 1` frames past the last frame because the smooth walk looks that far ahead. For pitch that is not flat, it is widened by the vibrato depth and by any upward pitch step, and the whole thing gets a 1% margin. A downward step is not counted, and the `max` with the start keeps a falling sweep covered. The field defaults to `kTwoPi`, so a loop that never sets it stays on the careful path. When the bound is below `kPlainUpToStep`, `smoothValues` writes plain values straight away. Otherwise it keeps the per-block widest check. Without the `steps` buffer, the rare blended path computes `stepBetween` twice, which I accept.

There are edge cases to check. The fundamental's share stays at 1, so it is never faded. The corner weight uses the span of the step that holds the corner, while the value weight uses each frame's own step. Both come from the same phases, so through the ramp the residuals and the partials should add up to the plain tone's band-limited shape. For a narrow pulse that wraps, all three square corners get one weight taken from the wrapping span. That is why the span is now computed before the wrap branch.

The tests should cover saw, square (including off-centre duty and uneven levels) and triangle as steady tones above a sixth of the rate, and as sweeps through the band between an eighth and a sixth. They should show low off-harmonic and out-of-band energy next to the plain tone. I will record both figures as test properties instead of printing them, and move the smooth limit check after the plain render so a failure also reports the plain figure.